A run aimed at one controller loses it whenever the controller re-enumerates under a different interface path. This happens when a report-mode-2 controller comes back in report mode 1, and when a boot-mode controller reappears after its reset. The single-controller view compares paths exactly, so the returning device counts as gone. The run then stops following the controller it was updating, and the numbering and busy tracking treat the returning device as a new one. A targeted run should keep following the controller plugged in at the same place, whatever path it comes back under. Where the bus reports no location, the path should stay the identity.

Today SingleDeviceBus holds one fixed m_path. IsPresent searches m_inner.EnumerateInterfaces() for that exact string. EnumerateDevices keeps only entries with that path, and Open refuses every other path. Path() returns the stored string by const reference. Once the controller leaves and comes back under a new interface path, every one of these says it is absent or refuses it. The cause is that the path stands in for the controller's identity. The physical location is the thing that stays the same across the mode switch or reset.

I will add an optional location to the constructor. When it is empty, behaviour stays path-only. When it is set, a private Find() enumerates devices with IDs. If a device at that location still has the current path, that path wins. Otherwise the first device at the location that FindDeviceTableRow recognises becomes the new path, and m_path is updated. Requiring a supported VID/PID stops the view from adopting an unrelated device sharing the location. Preferring the existing path first keeps the result stable while the original is still there. If nothing matches, Find returns the last known path with present false, so Path() still answers "the last one seen".

Because Find can rewrite m_path from any caller thread, m_path moves under m_lock. I read and write it only inside short lock scopes and never hold the lock across the inner enumeration. Path() becomes a non-const method returning by value. EnumerateInterfaces, EnumerateDevices and Open each call Find once and use the path it returns, so a single call sees one consistent answer. EnumerateDevices also returns empty early when the controller is absent. I am not changing how the notify filters decide what reaches targets. Whether they also need to follow the new path is still worth a look.

Callers need one notion of identity. A small ControllerIdentity(path, location) gives "at <location>" when a location exists and the path otherwise. The CLI can then number controllers and track busy ones by it. The platform has to pass target.location into both places where it builds a SingleDeviceBus. The simulator needs LocationOf, and should replug mode-2 controllers on the signal so this path gets exercised.

The test should plug two controllers and build one view by location and one by path for the first. It then unplugs that controller and checks the location view reports it absent. It replugs a controller at the same location, asserts the new path differs, and checks the location view enumerates and reports the new path and can open it. It should also check that it refuses the other controller's path and that the path-only view stays empty.